"Try Local Replay" gives the client nothing to go on while the capture opens. There is no progress at all, a stalled open looks the same as a slow one, and a crash inside the replay takes the service down without any report. tryReplay should report progress while the capture opens and finish at full progress on success. A stall or crash during opening should be caught and reported. When a remote replay host is configured, tryReplay should go through it, and a remote failure should come back with the host and the error text.

Today handleTryReplay builds a ReplayOptions and calls g_capFile->OpenCapture(opts, nullptr) straight away. No progress callback is passed, nothing watches the call, and nothing handles a crash inside it. If the code is non-zero it returns a failure reply with "OpenCapture failed with code N". Otherwise it stores the controller in g_replay, clears g_currentEventId and marks the replay as local. The handler has no remote branch, even though g_replayRemote exists and openCapture already branches on it.

I want the handler to stay thin. It begins the progress reporting and starts a watchdog thread, probably one that notices when progress stops moving. Then it sends the work to a local or a remote path based on g_replayRemote. The thread is passed by reference so each path can stop it right after its own blocking call. If the handler joined it on the way out instead, the watchdog would also time the bookkeeping that follows the open. The local path installs tryReplayCrashFilter before opening, passes localOpenProgress as the callback, stops the watchdog as soon as OpenCapture returns, and reports 1.0 only on success. I also want a shared helper for remote failures. It stops the watchdog, keeps the remote connection alive, and replies with replayRemote set, the host and the error text.

The risky part is the thread's lifetime. A std::thread that is still joinable when it is destroyed terminates the process. So every exit has to stop it: the local path, the remote failure helper, and a catch-all in the handler that stops it and rethrows. The remote success path lives in tryReplayRemote, and I still need to confirm it stops the watchdog too. I should also check where the crash filter is cleared after the open. The result code becomes a uint32_t. It is cast to int for the log lines and passed unsigned to std::to_string for the reply. This needs a new sessions/replay_start.h declaring the two paths, and convert.h is no longer needed here. In openCapture, the "deferring OpenCapture" line should print for any non-remote support value other than Unsupported and SuggestRemote, not only in the final else branch.

Tests should pin down the stderr trace and the exact replies: the success fields, the failure text with the code, and the remote failure fields including replayHost. They should also check that progress reaches 1.0 on success only.